Data exchange between installations carries more than it should and is fragile when things go wrong. A synchronisation or full export still writes each installation's own bookkeeping: transfer state, logins and each row's local arrival stamp. Replaying such a file overwrites the receiver's bookkeeping. A file with one foreign line is half applied before it is refused. A replay whose database server goes away reports a failure for every remaining row instead of saying what happened. An export cannot be cancelled without damaging the old file. Macrocycle files may lose characters such as „ “ – €. Exchange must carry only shared data and fail cleanly.

Today the round-trip tests compare everything that dumpAll returns and only skip "normen". They accept that transfer and user_login arrive on the server, and the exclusion test even expects an export without exclusions to carry 4 rows, bookkeeping included. So the tests encode the leak. I want one notion of "stays in the installation" that both the exchange code and the tests use. That is why the tests need a StaysInInstallation predicate and a TableClasses list, probably in a tableroles unit. The tests should compare through a dumpData helper that drops exactly those tables, instead of listing names by hand in each test. The staying set is transfer, user_login, normen and katalog. korrektur2 is the one installation column.

The danger of a central list is drift. A new table added to the schema without a role would silently travel or silently stay. So bookkeepingNeverTravels parses the CREATE TABLE statements from SchemaStatements. It requires every table to have a role and checks the staying set exactly. It also checks that TransferTables, for either macrocycle flag, contains no staying table. Then it stamps every row with a recognisable korrektur2 and makes sure that value appears in no export, with or without exclusions, and in no transfer script. An old synchronisation file that still carries transfer and user_login rows must import its sp row and skip the other two rows, leaving those tables empty on the receiver.

Refusing a foreign line currently runs the lines before it: the test reads "davor" back from sp. That leaves a database in a state no file described. The wanted behaviour is to check the whole file before anything runs. So the refusal now asserts that sp is empty, that Processed is 0, and that the summary says nothing was changed. The cut file in interruptedReplayConverges shows the same thing from the other side. Cut between a DELETE and its INSERT, it is refused whole, and te and sp keep "alt". The convergence case I still need to cover is a run that stops partway. ImportFile gets a cancel callback. Cancelling after four statements leaves sp updated and te untouched, because the file lists tables in the server's order. A full rerun then matches the source.

A lost server is the nastier case. Every later statement fails, and the summary lists each failure as if the file did not fit. The test stops the server from inside the callback at the second statement. It expects ConnectionLost with FailedStatements and RefusedLine at 0. It expects one text naming the host and saying the run stopped, that nothing was lost, and to run it again. It must not contain the per-statement wording. After a restart the partial state shows maz present and te_ueb empty, and a rerun converges.

Export gets the same cancel callback. A cancelled export must leave an earlier file byte for byte intact, end the memo with "Datenexport abgebrochen!", and give an empty summary. That means writing somewhere else and replacing the target only on success.

Finally, the macrocycle writer test now uses „ “ – € next to umlauts. I check the raw file for the code-page bytes 0x84, 0x93, 0x96 and 0x80 and for no '?', so a lossy conversion cannot hide behind a round trip that loses the same characters both ways. I also compare the replayed strings directly.